Several C++ sources in the Python bindings have drifted from the formatter's output. Lines run past the column limit, a struct's trailing comments are misaligned, and calls are wrapped by hand. In the auth-parameters code, the helper that retires a handle during an in-progress runtime call repeats the same "give up ownership and return" steps in both its normal and out-of-memory paths. I want the files to match what the formatter produces and that helper to state its single outcome once, with no change in behaviour.

When `retire` runs while `params->loans` shows runtime calls in progress, it tries to record the raw handle in `params->retired`, allocating the vector on first use. Whether the push succeeds or `std::bad_alloc` is caught, the handle must not be released, because a call may still be using it. So both branches do `handle.release()` and return. Only the catch differs, and it only carries a comment. I will make the catch block comment-only and put one release-and-return after the try/catch. I will also reword the comment to "while a call may use it", which describes the risk more accurately. Outside loans, the handle is still reset as before.

Edge cases stay as they are. If `new` throws, nothing is recorded and the handle is handed to the runtime. If `push_back` throws, the vector exists but the handle is not in it, so it is also left to the runtime. On success, the handle is in `retired` and ownership is dropped so it is released later, probably when the loans end. A dangling-release path is not an option here, so folding the two exits into one must not reorder anything: the release has to follow the push attempt in every path.

The rest is mechanical. I will realign the trailing comments in `AuthParametersObject`, rewrap the `make_class` calls in `make_auth_parameters_type` and the discover-result type, and rewrap the long `VESSARUNTIME_*Async` calls and the `kwargs` construction in the other files. A test does not need new behaviour coverage. The formatter check should pass cleanly, and the existing tests that replace auth parameters during a pending call should still pass unchanged.